Three places split text into lines by hand, each with its own copy of the CR LF, CR or LF loop: phrase text, profile parsing and the state file reader. The copies differ slightly and are easy to get wrong. Line splitting should live in one shared text helper with one documented behaviour.

TextToPhrases, ParseProfile and the nextLine lambda in ReadStateFile each walk the text with find_first_of("\r\n"). Each maps npos to the end and steps past CR LF as two characters and past a lone CR or LF as one. The loops match in substance but differ in form, and ReadStateFile copies each line into a std::string. I'll put one SplitLines in the Text module that returns string_views into the caller's text. Clamping with std::min(find_first_of, size) replaces the npos check. At the end, substr(end, 2) is empty, so the step adds 1 and the loop ends.

Callers keep their own policies. TextToPhrases still skips empty lines, ParseProfile keeps counting lines, and ReadStateFile takes lines[0] and lines[1] or "". The views must not outlive the text, so the callers need a look: ParseProfile owns its string, and ReadStateFile copies the views into its fields. Tests should pin these cases: "" gives none, "a\r\n" gives one, "a\n\nb" gives three, a lone CR splits, and a missing final break still yields the last line.